Without a real Velmora 05 unit on a serial port, the configurator has nothing to talk to. That makes trying it out, demonstrating it or checking its behaviour awkward. Users should be able to start it with a `--demo` switch, which runs it against a simulated unit. The usage text should document the switch.

Today `parseCommandLine` recognises only `--help` and `--version`. Every other word goes into `arguments`, where the language names are probably matched later. A `--demo` word would therefore land among the arguments and be treated as an unknown language or ignored. I add a `demo` field to `CommandLine` and set it when the exact word `--demo` appears, the same way the other switches work. I keep it out of `arguments` so the language handling doesn't see it. Matching is exact and case-sensitive, like the other flags.

`usageText` also has to mention the switch, both in the synopsis line and with a short two-line explanation. Otherwise `--help` would hide the option. `main` then acts on the flag by starting the pseudo-terminal unit and pointing the COM port environment variables at it. A test should check that `--demo` sets `demo` and leaves `arguments` empty, that it combines with a language word, and that the help text names it.